Alerts forwarded to the alert manager should follow the time that has actually passed, not the wall clock. Today a call's warning and alarm levels come from the wall clock. If someone sets the server's clock back ten minutes, a pending call's warning and alarm updates reach the alert manager ten minutes late. Set the clock forward and they fire early. Nurses rely on these escalations, so a clock adjustment must not delay or hasten them. The alert manager should receive the start, the warning update and the alarm update exactly at WarnSec and AlarmSec of real waiting time, on the same alert.

At present OpenCalls measures a call's wait as the wall time now minus the call's own wall timestamp (`timeMs`), in `waitingSeconds`. Each run of `TimerCallsTimer` compares that wait with WarnSec and AlarmSec and emits `callEscalated`. The bridge then turns that into an "update" toward the alert manager. Because both ends of the subtraction are wall-clock readings, any manual step of the clock shifts every open call's age by the size of the step. A step back delays escalation and can also misorder calls. A step forward escalates calls that have hardly waited.

The fix is to date each call on a steady clock. A call gets a `sinceMs` on the elapsed clock when it is started, and from then on the wait is elapsed time minus `sinceMs`. The wall clock is used only once, to work out the call's age at the moment it is noticed or rebuilt from the journal, because that is the only information available then. A negative age, meaning the wall clock was set back before the call was read, is clamped to zero so the call starts waiting now. I prefer this to trying to detect clock jumps and correct for them. Detection would need a threshold and would still misjudge small steps, whereas a monotonic clock simply does not move. Sorting by longest waiting also has to use `sinceMs`, so a call that comes in after a step back still sorts after the older ones. The window bound for rebuild and new keys stays on wall time, because the journal is stored in wall timestamps.

For tests, `Clock` needs an elapsed override next to the existing now override. In the bridge test's `cleanup` I have to clear it, or a captured local from one test would be called after it goes out of scope in the next one.

The new test should pin the whole path from bed to alert manager. I set an elapsed counter the test owns, start the server and stop `TimerCalls` so I drive ticks myself, then press a bed and wait for the first alert. Next I step the test's wall clock, probably `m_now`, by ten minutes back in one data row and forward in the other, without advancing the elapsed counter. Then I tick at 1, WarnSec−1, WarnSec+1, AlarmSec−1 and AlarmSec+1 seconds past the call's `sinceMs`. Escalations must appear only at WarnSec+1 with level 1 and at AlarmSec+1 with level 2. Nothing may appear at the ticks before them, which is where a forward step would have fired early.

On the alert manager side I expect exactly three messages: a start, then an update, then a second update. Fields 3 and 6 should read "start PM", "update PM" and "update PH". The alert id must be the same for the last one as for the first, so the escalation updates the existing alert rather than raising a new one.